When the time-lapse window starts Reelkiln.exe at the end of a run, a console window pops up beside Reelkiln's own window. Reelkiln.exe is built as a console program so that scripts can use it, but when it is started from our window the user should see only its own window. Programs opened through the shell executor should start without a console window. Their parameters, working folder and show command must stay as they are today. Anything the shell handles differently, such as a program that asks to run elevated, should keep working as before.

Today RunShellExecute converts the topic, file, parameters and directory to UTF-16, sets up a single-threaded COM apartment, and hands everything to ShellExecuteW with the desktop window as owner. For a console executable the shell gives the new process a fresh console, and that console has a visible window. Reelkiln.exe is a console program, so starting it from the time-lapse window shows a console window next to its real window. ShellExecuteW has no way to ask for a process without a console window. The only route I know of is CreateProcessW with CREATE_NO_WINDOW. That flag gives a console program its console without a window and leaves a windowed program alone.

So I want a narrow fast path. When the verb is empty or "open" (ordinal and case-insensitive, the way Windows compares verbs), and the file name ends in ".exe" compared the same way, I start the program directly. I use CompareStringOrdinal with ignore-case so that "Open" and "REELKILN.EXE" both match. The length check has to be strictly greater than the length of ".exe", so that a bare ".exe" does not count. For the command line I quote the path, which cannot contain quotes, then add a space and the parameters exactly as given, as the shell does. The program's runtime splits them. STARTF_USESHOWWINDOW carries nShowCmd through, and the directory is passed only when it is not empty. I close both returned handles straight away through UniqueHandle and do not wait on the process, because the shell does not wait either.

If CreateProcessW fails I fall back to ShellExecuteW. The main reason is a program whose manifest asks for elevation: CreateProcessW refuses it, while the shell can show the elevation prompt. The fallback also covers anything else the direct start rejects. The direct start needs no COM, so I check before creating the ComApartment. Everything still sits inside the existing try block, so the rule that RunShellExecute never throws still holds. Other verbs and other file types follow the old path untouched, including the Open With offer. The header needs the private static declaration and a note about this behaviour.

The test needs a console build of the probe program. I copy it to a folder as Reelkiln.exe and run it with the verbs "Open", "" and "open"; in the last case the file is named REELKILN.EXE. Each time the report must say there was no console window, give the expected program folder, and show command 1. The probe support needs a consoleProgram() path and a consoleWindow field in the parsed report.